The benchmark suite times a crayon drag, a page turn, startup and peak memory, but it does not time resizing the canvas while the page is coloured. Resizing now re-fits the page from its own bytes and takes the colouring from a full-size master copy. Colouring added since the last fit is carried back into that master first. This path does real work on every size change, so it can make resizing feel sluggish. I want the suite to report how long a single refit and repaint take on a coloured page, as p50, p99 and max times.

When the canvas size changes, refitPage no longer re-encodes the working picture and loads it back. It hands showPage the page bytes together with masterColouring(). If anything has been painted since the last fit (m_newColouring is not empty), that call first carries the new strokes into m_master, mapping the area onto the master's size. Then the page is decoded, fitted and cleaned again, and the master's colouring is carried onto the new size. This is heavier than anything the benchmarks measure now, and the worst case is a page that is fully coloured and also has fresh strokes.

The benchmark has to drive exactly that case. refitPage is private, so I give frmMainTestAccess a refit() that forwards to it, next to the existing work/outline/fittedCanvas accessors. Calling it directly gives a clean measurement; sending resize events and pumping the event loop would mix the window's own handling into the timing. For setup, I bucket-fill every seed from areaSeeds on the outline so the page is fully coloured, then switch to the crayon. I do one untimed resize to 1200×750 beforehand. The comment there records why: the window follows the first resize itself and then waits 60 ms for more, and no events run in the loop, so each timed refit is the one doing the work.

Inside the loop, with timing paused, I make one crayon dab. Its x position steps with step % 7, so successive dabs land in different places and the refit always has new colouring to carry back first. Then I resize PaintArea to the next of four sizes: 1300×800, the maximised size, 1100×700 and 1450×900. refitPage returns early when the canvas equals m_fittedCanvas, so the cycle has to move to a new size each time. I assume the maximised size differs from its neighbours, which is probably true on any normal screen. Only refit() plus a synchronous repaint() are timed, so the figure includes putting the result on screen.

I report p50_ms, p99_ms and max_ms through the existing percentile helper, run 40 iterations in milliseconds to match BM_PageTurn, and add a line describing this case to the header comment. Whether carried colouring stays correct is a separate question. The window tests cover that, for example ResizingNeverWearsTheColouringDown; this benchmark only measures cost.